Publishing a site folder writes any file handed to it. A text file named like a .gif still gets published as an image. Also, two publish runs into the same folder can interleave and leave a mix of both runs' files. Files meant as pictures should be checked by content, and concurrent runs into one folder should not mix.

Today a SiteFile carries only a name and bytes, and writeSiteFolder creates the folder and its missing parents and puts each file there. Equal files are left alone, and differing ones are replaced only with replaceDiffering or else reported as an EPublishConflict. Nothing checks that an image file really is a GIF or JPEG, and nothing stops a second run from writing into the same folder at the same time. I'll add a picture flag to SiteFile. Files marked with it are checked with isPictureBytes before anything is written. If one fails, the run writes nothing and the error names that file. That matches the all-or-nothing way conflicts are already handled. I'm checking content rather than the extension so a renamed text file is still caught.

For concurrency I'll hold an exclusive flock on folder + ".lock" beside the folder for the whole run, and remove the lock file when the run ends. The lock can't live inside the folder, because the folder may not exist yet. Runs into one folder then write one after the other, so the folder always holds a single run's files. A test should publish a text file flagged as a picture and expect the message "pw.gif is not a GIF or JPEG picture." with nothing written, not even the lock file. Publishing real picture bytes afterwards should then succeed and leave exactly the expected listing.